The font family lives in a process-wide global, not with the rest of the program settings. The Fonts options page, the notes windows and the view fonts each read that global. The family should be an ordinary setting carried with the program settings. Changing it on the Fonts page should then reach the views and the stored value like the other font options do.

In the options dialog, COptionsFonts is built from settings.map.font and settings.glide.displayText only. The family comes from a separate global, core::g_fontFamily. The loader sets that global, and the view fonts and ColorEdit notes windows probably pick it up implicitly. That hidden dependency makes the family awkward to test. It also sits apart from the other font values the page applies. I am moving the family into settings.core.fontFamily and passing it to the page beside the other two settings. I am not keeping the global and syncing it, because two sources of truth would drift. FontOptions::FromRunning and Apply take the family, and Apply writes it back.

Everything else that used the global needs the value passed in. CreateViewFonts, the ColorEdit constructors in CMainFrame::CreateClient, and DrawContextFor all need it, and other readers of g_fontFamily still need a search. The loader defaults to kDefaultFontFamily, and the test keeps expecting "Arial". The page test should pin the new family twice. After Apply, the setting must hold it, and the view fonts must be rebuilt with it as well as at the new size.